Baseline waivers are stamped with an author and a date only inside the CLI's CI output code. The desktop board window now needs to waive and unwaive markers by hand, and those waivers should be stamped the same way, with the same user and the same UTC date format, whichever tool writes them.

Today CiOutputs::files() reads the USER environment variable itself, falling back to an empty string. It takes the date from utcNow("%F"), and then passes both to baselineWaivers. That logic sits in the CLI's report code. The desktop board window is gaining Waive and Remove Waiver buttons and a MarkerTable that shows waiver reasons, and it cannot reach that code. So I am moving the waiver code out of lumora::cli into the shared record module. Who waives and when becomes waiverAuthor() and waiverDate() there. The new date helper builds YYYY-MM-DD from a chrono year_month_day, so it no longer depends on utcNow.

Here I only swap the inline getenv and utcNow call for the two helpers and drop the now-unused <cstdlib> include. <ctime> stays, probably because utcNow is still used elsewhere in the file. The Waivers include path and namespace change elsewhere, so this file's references may need a look. A test should check that waiverDate() matches the YYYY-MM-DD pattern and that waiverAuthor() is empty when USER is unset. It should also check that the baseline waivers written for CI still carry both stamps.